A double click on the tray icon opens the calendar, and the window only appears once its event files (birthdays and the like next to the ini file) have been read. With large files that read makes the calendar open noticeably slower than with none. The pause the system waits after the first click, to tell a double click from a single one, goes unused. The wanted outcome is that the calendar opens about as fast over large event files as over none. It must still never show stale events if a file changes between the clicks.

Today MnuCalClick calls ShowCalendar(FSettings). The calendar's FormCreate then calls LoadEventFiles on the ini file's folder, for today and the current format settings, all under a busy cursor. The tray icon already starts a timer of DoubleClickTime on a left button up. A single click fires OnClick once that timer runs out. OnDblClick cancels the timer and fires at once. So the files are read only after the second click, and that read is the delay the user sees.

I want to use the pause. The tray gets a notification, OnClickPending, fired right after the click timer is armed. TFrmMain handles it by reading the event files into a shared, immutable result, FEventsRead, if no calendar is open and MnuCal is enabled. Loading is split into ReadEventFiles, StillCurrent and UseEventFiles. The calendar takes an optional result and checks StillCurrent against the folder, the year, the format settings and each file's size and last write time. It reads again only if that check fails.

I check the files again rather than trust the early read. A file may be written between the clicks, possibly with the same length, which is why the last write time counts too. The day may also roll over.

The early result must not outlive its moment. TrayClick drops it, because the click stayed single. MnuCalClick drops it when a second request closes the open calendar, and otherwise hands it over with std::exchange so it is used only once. A menu open of the calendar long after a single click therefore reads afresh.

The test should pin down four cases: unchanged files give zero reads at open; a rewritten file, even one of the same length, gives a fresh read and the new hint; and a single click followed later by a double click reads again.